The workspace service's public operations take bare booleans such as "force", "replace" and "allowNonEmpty". At each call site they read as an unexplained true or false, and the notes and daily ops then have to turn them back into the meaningful choice themselves. This makes it easy to mix up two flags or pass one with the wrong sense. The service's entry points should carry the caller's intent by name. The command table should decide that intent once from the incoming arguments, and what the commands accept from the frontend should stay exactly the same.

Today the service header declares activate_workspace and return_to_default_workspace with a bool allow_non_empty, save_workspace_file and save_daily_note with a bool force, and replace_workspace_snapshot and import_workspace_file_bundle with a bool replace. The booleans are passed down a level before their meaning shows up. In the notes and daily ops the save paths do `force ? IfChanged::overwrite : IfChanged::refuse` right before calling save_resolved_note_file and save_resolved_daily_note_file. The lower layers already speak in IfChanged. A bool at the service boundary just throws that meaning away and rebuilds it in two places.

I want every service entry point to take the named choice: IfChanged for the saves, NonEmptyFolder for activation and RestoreMode for snapshot restore and bundle import. The command table is where the wire format lives, so the bool-to-enum step belongs there, once per handler. Each handler can read the same argument names as before ("force", "allowNonEmpty", "replace") through an option helper that maps absent-or-false to the cautious value and true to the permissive one. That keeps the frontend contract unchanged. The other route would be wrapping the bools in a struct of flags or keeping bools and renaming parameters. Either one still leaves true/false at the call sites, and neither matches the IfChanged type the lower save layers already take.

To use these types in the header I need them declared before WorkspaceService. IfChanged probably lives with the note file code, NonEmptyFolder with activation, and RestoreMode with migration. So I pull in workspace/files/notes.hpp, workspace/activation.hpp and workspace/migration.hpp. Before I add those, I should check that none of them includes the service header back, or I get a cycle.

Beyond the header, several other places need updating. validate_and_activate_workspace switches to NonEmptyFolder, and its non-empty check changes from the `!allow_non_empty` test to a comparison against the ask value. restore_workspace_data takes RestoreMode, and the import path presumably needs the same treatment. The lifecycle, migration, notes and daily ops pass the value straight through, and the ternaries in the notes and daily ops go away. Any tests or other callers that pass a literal bool must be switched too. Taking the enums by value helps here, because a bool will not convert implicitly to a scoped enum, so the compiler flags every call I miss.

The tests should pin down that the wire contract is unchanged. A save with force absent or false must still refuse on a revision mismatch, and force true must overwrite. Activating a non-empty, uninitialized folder without allowNonEmpty must still be refused, and with it set must proceed. Restore and import with replace false must merge rather than replace. The default for an omitted argument matters most, because it has to stay the cautious choice.